Large mail list files are read whole only so they can be indexed. Reading them into a std::string costs an extra pass over memory, because the buffer is zeroed before the read fills it. We want a way to read a whole regular file into a buffer that the read alone writes to. It should refuse files over a caller-given size limit, missing paths and folders, and it should handle empty files.

Today ReadFile appends fixed-size chunks into a std::string until the descriptor runs dry. That is fine for small files. For a big mail list that only gets indexed, the string grows by reallocating, and any pre-sized string would be zero-filled before the data lands. I plan to fstat the open descriptor first. It must be S_ISREG, and st_size must not exceed the limit, so a folder or an oversized file yields nullopt before anything is allocated. Then I allocate with make_unique_for_overwrite and fill the buffer with pread loops. I'm not resizing a std::string because that would clear the buffer. The loop retries on EINTR and stops early on a zero read if the file shrank after opening. The recorded size reflects what was actually read.

The test should pin down several cases. Embedded NUL and CR/LF bytes must survive exactly, with a Shift_JIS path. A limit equal to the size succeeds and one byte under it fails. A missing file and a folder both fail. An empty file read with limit 0 gives an empty view.